The main window now checks, before it reads a user entry's text, whether the user files have changed since its tables were loaded. Tests that hand-fill the tables, with no load behind them, must not have those tables counted as stale and reloaded from disk. If they are, the tests stop exercising the tables they set up.

The test helper `Dictionary` builds a `TMainLex`, shows it, and assigns `Tables` directly, together with `Letters` and the additions list. The window is gaining a record of which user files its tables came from, held in a `userView_` member. `FollowUserFiles` compares that record with the files on disk and, on a mismatch, calls `LoadEntryIndexes` to load the tables again. A window built in a test has probably taken some record already, perhaps from its own startup load. Once `Tables` is overwritten, that record no longer describes the tables. Any command that reads a user text could then see the tables as out of date and replace the test's tables.

I plan to add a `TablesSetByHand` hook to `MainLexTestAccess`, the struct that already reaches the window's private state. It resets `userView_` to empty. The new code has to treat an empty view as "no load known": user texts are read from the files as named, and nothing counts as stale. That behaviour lives in the window's new user-files code, and I need to check it there. The hook has to run right after `Tables` is assigned and before any command runs. Tests that go through the editor or the custom-entries command should keep the exact rows they set up, with no reload and no "entry gone" message.